The menu wheel's tests assume fourteen items and treat an item's position on the wheel as the instrument's index. They hard-code 13, 14 and the 840-degree ring throughout. Adding an instrument or reordering the wheel would therefore break them for the wrong reasons.

The tests should follow the wheel's real item count and map each item to the instrument it shows. A remembered instrument should then start the wheel on its own item.

The bottom slot of the face should also show the item three on, the one a tap there counts, rather than keep whatever it last held.

Right now the wheel tests bake the fourteen-item wheel into their arithmetic. Ring wraparound rows use 780, 840, 1680 and 8400. Modular wraps are written with `% 14`. The last items appear as literal 12 and 13. The remembered-tool test clamps to 0..13, as if a tool index were an item. The tool enum has just become open-ended, with `kToolSettingsShown` following the last instrument. The wheel now has an item-to-instrument table and an item count. So these literals are wrong wherever the two notions differ, and they break silently the moment an instrument is added.

I'll take `n` from `MenuWheel::kItemCount` and set the ring to 60·n. Then I rewrite each row in terms of them: `n - 1`, `n - 2`, `ring - 60`, `2 * ring + 120` and so on.

The piece column is harder, because pieces repeat every 360 degrees while items repeat every ring. A literal piece value only holds for one n. I'll add a small helper, `pieceAt`, that rounds an angle to the nearest multiple of 60 and wraps it onto six pieces. The rows then compute their expected piece instead of hard-coding it. I checked it against the old fourteen-item values: 780 gives 1, 840 gives 2, 1800 gives 0, −900 gives 3 and 8460 gives 3. The new rows reproduce the old expectations exactly for n = 14. Rows near zero, such as −30 and −60, stay fixed at piece 5, since they don't depend on n.

Wherever a test means an instrument rather than an item, I'll use the enum names. `gCurrentTool` is compared with `kToolBarometer`. The remembered-tool test becomes a table from stored instrument index to expected item: timers to 7 and barometer to 13. The flashlight, the settings marker, −3 and 99 all go to item 0, because none of them sits on the wheel. The icon check uses `kWheelTools[item]`, because the strip cell is the instrument's, not the item's. Two rows still read as numbers: the default start on 13 with label "14", and the timers/barometer items 7 and 13. Both are true of the current wheel order, so I'll keep them and comment that 13 is the barometer.

The face behaviour also changes. The old test asserted that `setSelectionWithItem` kept the bottom slot untouched. That left a stale icon opposite the top, so a tap there didn't show what it would choose. The test now expects slot 3 from piece to hold the item three on. I'll run it at piece 0 and piece 2 so the slot offset `(slot + piece) % 6` is exercised. After a highlight change, the slot that comes to the bottom should show the item three on and stay unlit.

Forward drag refills move with this. The bottom already holds the item three ahead, so the refill now goes to the slot coming to the bottom. It happens as the current item changes, at 31, 91, 151 and so on, with slot 4 getting item 4 first. Backward refills keep their old points, −16, −76 and −136, with items `n - 2` down to `n - 4`. I'll add a check that each target slot does not already hold its item before the refill, so the test proves a refill happened. The tap-refill test finds its slot from `((n - 2) % 6 + 3) % 6` instead of assuming slot 3.

Other suites need the same treatment. The script test's `tapsTo` should wrap by n and choose direction at n/2, and it should walk items rather than tool indexes, then tap the flashlight button separately. The shell tests should compare against `kToolBarometer` and the defaults' size. I still need to confirm that the wheel's code maps remembered instruments through the table the way these tests expect.